A connection that completes the TLS handshake and then sends nothing, or sends its request header one byte at a time, is not covered today. Only a stalled handshake is checked against the request-header deadline. I want such a connection dropped at the same deadline. Its log entry should record the time-out and whatever part of the header arrived, and the client should not be auto-blocked. Separately, the test for a client that leaves after the first handshake byte checks the block list before the server may have finished with that connection, so it can pass or fail by timing.

The existing handshake tests use a raw `LoopbackClient`. It can send a first handshake byte or garbage, but it cannot finish a real TLS handshake. So nothing checks what happens once the handshake succeeds and the client then goes quiet or trickles. A slow client there ties up a connection just as a stalled handshake does. It should hit the same request-header deadline, get the same "Request header timed out" record, and stay off the auto-block list. It is a slow client, not a hostile one.

To drive this I need a client that really speaks TLS and can then hold the connection on command. I plan to run it as a separate process through `HostileTlsClient` and `ChildProcess`, rather than bolting TLS onto the loopback helper. The test asks it to "stall" with a given payload and a 100 ms gap between bytes, and reads "ready" and then "closed" from its output. I cover two cases in one loop. The first sends nothing at all. The second sends a full request line plus an `X-Slow` header of 30 bytes, which at one byte per 100 ms would take about six seconds. For each case I bound the wait at no less than 400 ms and under 3 s. That shows the deadline, and not the client finishing or a much later cleanup, is what closes the connection. `SCOPED_TRACE` on the payload size keeps a failure traceable to its case.

In the log I look for two separate occurrences of the time-out record, one per connection. I also look for "\r\nG" to prove the partial header from the trickling client was written into the record. After both cases I check that `GetAutoBlockList()` is empty. Whether the server already enforces the deadline after the handshake, and writes the partial header into the record, still needs a look; the server side may need changes to match.

The "leaves after the first byte" test has a race. The plain request can be answered while the connection that left is still in its handshake. If so, the block-list check runs before that connection's outcome is known. I add `Finished(count)` to the test server. It waits on the recorded events until `count` Closed notices have arrived, meaning their records are written. That test then asserts `server.Finished(2)` before checking the block list.